When I edit a user whose agent list was stored loosely, for example " IN: 3, x ,5, 9 ", the users list shows that raw text as it is. It should show what the form reads from it, "3, 5, 9". The user edit form also offers Ekovars from other companies: kim2 belongs to ACME but can pick Ekovar 7, which belongs to BETA, and is only told off after picking it. The form should offer only the user's own company's Ekovars, so a wrong pick cannot happen.

Today the users list cell for a user's agents shows the stored string untouched, with its leading "IN:", the stray "x" and the odd spacing. The edit form's Ekovar picker is built from the whole directory. It lists "7" next to "3  -  North" and "5  -  South", and a validation check flags a foreign one afterwards with "Ekovar 7 belongs to BETA, not to ACME." I want the list to show the same lenient reading the form already uses, and the picker to be filtered by the edited user's company. Filtering up front is better than validating afterwards: the user never sees a choice the save would refuse. The cross-company check can probably stay as a guard, but nothing in the UI should reach it from the picks any more.

Edge cases: an unknown role such as "auditor" is still appended to the role picks and kept as the value. Agent 9, which is no longer in the directory, is still dropped, so the value remains "1,2". The list cell prints only the numbers that parse, in their stored order, joined plainly, and 9 still shows there because the list does not check the directory. I also need to look at where the list renders that column and share the parser with the form, so the two cannot drift apart.

The test for editing kim2 should pin the cell text "3, 5, 9" and picks without "7". The step that typed "1,3" to provoke the company error goes, and only "* required" remains in the statuses seen. On a related note, the tests page reload currently writes its count to the shared status line even from other tabs, so that write should happen only when the page is visible.